When the program runs as a systemd service of the notify kind with a watchdog, it has to tell systemd when it is ready, keep feeding the watchdog while it runs, and say that it is stopping when asked to end. Otherwise systemd either waits on a start that never completes or kills a healthy program. Nothing in the real-program tests holds the program to any of this. I want a test that runs the actual program headless, as systemd would, and checks these messages, their order, and a clean exit on SIGTERM.

The real-program tests already start the program through a Place and a Child, adding to its environment and signalling it. They check what it publishes over MQTT and how it exits. None of them plays systemd's side, so nothing checks what the program says to a notify socket. That side is a datagram socket whose path the program reads from NOTIFY_SOCKET, with the watchdog period in WATCHDOG_USEC.

I want to play systemd for real rather than fake a notify call. A small NotifySocket class binds an AF_UNIX datagram socket at a path under the test's root, and the test passes that path in NOTIFY_SOCKET along with WATCHDOG_USEC=200000. That way whatever the program uses to notify gets exercised end to end. The socket is non-blocking, so said() can drain whatever has arrived and return at once. Each datagram is kept as one trimmed line, which lets the test poll with eventually. It also needs SOCK_CLOEXEC so the started program does not inherit the fd. The class needs cstring, sys/socket.h, sys/un.h and unistd.h.

There are a few edge cases. The address is zero-initialised, so the copied path stays terminated. However, the copy does not check the path against sun_path's length, so the test root must stay short. If bind fails, the test stops at the ASSERT rather than reporting misleading failures later. said() accumulates across calls, so the ordering check can look at first() after polling. Once wait() has returned, every datagram the program sent is already queued, so draining then should find STOPPING=1.

The test should pin down four things. First, READY=1 must be the very first message, before any watchdog feed. Second, WATCHDOG=1 must arrive at least twice, which shows the feeding is periodic and not a single send. Third, SIGTERM must still give exit code 0. Fourth, STOPPING=1 must have been said by then. I run with --headless, since that is how a service starts. Whether the program's notify code needs changes to meet this is something I still need to look at alongside the test.